The world does not hold the gateway graph yet. Opening and saving a world only log that they load and save gateways, and saving an area adds nothing to any graph. The world should own the graph and keep it in its file when it opens and saves. Each area save should redo that area's share of the graph and merge it in.

Right now the world class holds the areas, the current area, the clock, sky, shadow map and transition. Its header comment says the gateway graph is still to come. world::open and world::save only print their "loading gateways" and "saving gateways" lines. To fix this, I give the world one member of type gateway::map and include world/gateway.h in the header. That way area code can reach the map through cur_world->gateways, and open and save can read and write it. The header comment should then just list the gateway graph as one of the things the world owns. I keep the map inside the world instead of letting each area hold its own copy. The reason is that every area save replaces only that area's share, and the file is kept per world, not per area.

There is one edge case. An area can be saved when there is no world. In that case the merge logs a fatal line and does nothing more. The existing area test has to expect that output.